The resource manager's music side has no tests. Nothing checks that a bad audio file or an empty label is refused with its message, or that a missing label gives a warning. Nothing checks the 50-music limit, that a piece played once ends and that looping is kept, or that shutting down stops what plays. Such tests also need to run on machines with no sound card. Animation's slowdown stepping is also untested, including a frozen count and an index past the last frame. These paths break silently, so tests should pin them down.

Today the resource tests only cover sprites. One test checks that files load or are refused with their messages. Another checks that a loaded sprite keeps its frames and settings and that a cut-off file is refused. A third checks exact labels, first match wins, the 1000-sprite table, and that nothing loads after shutDown. Music appears in just one place: after shutdown, a single `loadMusic` call must fail. Loading, lookup, limits and playback are never exercised. The fixture is a plain alias for `WorldTest`, and `resources()` is a free helper in the anonymous namespace.

Real music needs an audio device, and CI machines often have none. The audio backend is probably OpenAL Soft, so I make `ResourceTest` a fixture of its own. It sets `ALSOFT_DRIVERS` to "null" before calling `WorldTest::SetUp`. I pass 0 as the overwrite flag so a value the developer has already set is kept. `resources()` moves into the fixture as a static member.

I fold the sprite-settings test and the label/limit test into one, and append the music checks to it. The manager is a singleton, so one sequence gives an exact count of what fills the table. "test" and the two "hero" loads take the first three places, so the fill loop starts at 3 and the post-restart check becomes "s3". I drop the separate `getSprite("cut")` check and the `{SPRITE, {}}` case in the first test. The well-formed load of "test" already covers a good sprite, and refusal is checked by return value.

On the music side, I raise the log level to 5 first, which is probably what lets the play and stop messages through. A file that begins with RIFF but is not audio must be refused. The message text is pinned as it stands, "ResourceManager::loadmusic(): Error! Cannot load music from file '...'." An empty label must log "Must provide label for music." An unknown label must log the not-found warning. `MAX_MUSICS` loads must succeed, and the next one must fail with "max is 50". The last one must come back with its label. Timing is the hard part. Playback runs on the audio thread, so after `play(false)` I poll `isPlaying` every 50 ms for up to 10 seconds. A fixed sleep would be flaky on a loaded machine. Whether a quarter-second piece is still looping right after `play(true)` races with the stream's read-ahead. So there I only assert `getLoop()` and an immediate `isPlaying()`. After `shutDown` the music must no longer play. The log must hold "Music::play(): Playing music." followed by "Music::stop(): Stopping music.", and both loads must report "ResourceManager not started!".

Animation slowdown gets a table-driven test with no fixture. Each case builds a sprite with that many one-by-one frames, sets its slowdown, and sets the animation's starting index and slowdown count. It then records `getIndex()` before each `draw`. What is drawn is not examined. The cases pin several edges. Each frame is held for `slowdown` steps. Slowdown 0 behaves like 1. A single frame never moves. A count of -1 freezes the index. An index past the last frame is kept for the slowdown period and then wraps to 0.

The serialization tests elsewhere get the same treatment: merged tests and stack-allocated objects instead of new/delete. That does not touch this file. Nothing in the manager itself needs changing for these tests. If any expectation fails, the product is at fault.